In the change-password dialog, the confirm button runs its handler as a plain click. It has none of the protection now wanted for every dialog's main action (login, add user, password recovery, backup, restore, filter). A failure or a repeated click while the password change runs should be handled the same way as in those dialogs, not escape or run twice.

Right now the TLEditPwdF constructor connects ui->Button1's clicked signal straight to Button1Click. Button2 goes to reject and Button3 goes to Button3Click. Button1 is the one that commits the password change, so anything that goes wrong inside it, or a second activation while it runs, is handled by nothing. The same gap exists in the other forms' main buttons. They are all being moved onto the shared connectGuarded helper from common/core/CommandGuard.h, so this form should match.

I prefer the shared helper over a try/catch or busy flag written into Button1Click. The same wrapping is needed in many forms, and one place keeps the behaviour the same everywhere. I still need to check exactly what connectGuarded does, probably catching failures and blocking re-entry, so I describe it correctly. Only Button1 changes. The cancel and Button3 connections stay plain because they commit nothing. The header include is the only other edit here. A test should click Button1 while Button1Click is made to fail or is still running, and check the guarded outcome. It should also check that cancel still rejects.